The modem's state is written directly from many places: the periodic checks, the low-coverage step, signal measurement, message reading, line failures and the stop path. Each site decides the next state on its own, so the rules (what a stop does while messages are being read, what a dropped line does during a call) are scattered and cannot be tested. The RING bookkeeping is also spread over two flags that each site sets in its own way. I want every state change to follow one explicit, testable set of transitions, and RING marking to be handled the same way everywhere.

Today this file sets `estado_` directly wherever something happens. Some examples: `PasoCoberturaBaja` sets `en_espera` when coverage control is off and `arranque` when the SIM or activity check fails. `MedirCobertura` switches between `cobertura_baja` and `en_espera`. The periodic SIM check sets `esperando_sim`. `LeerMensajes` saves the previous state, sets `leyendo_mensajes`, and writes the saved state back at the end. Other parts of the modem do the same, such as port loss, line failures, a missing CTS and the stop path in `FuncionControl`. The stop path also carries its own exception for `leyendo_mensajes` and `reseteando`. No single place answers "from state X, on event Y, where do we go?", so no test can pin it down.

The fix I want is one pure function of the current state, an event and an optional return state. Every write goes through a small `Aplicar(suceso, vuelta)` on the modem, and this file then names events instead of target states. I considered putting a helper around each kind of assignment, which the saved-state pattern in `LeerMensajes` hints at. That would still leave the rules spread out. A single table next to `PasoModem` keeps the automaton in one place and can be tested exhaustively for all states.

Mapping the sites needs care so behaviour stays as it is. Both coverage recoveries become `cobertura_normal`, which goes to `en_espera`, and both falls become `cobertura_baja`. The SIM check becomes `esperar_sim`, and the failed check in low coverage becomes `reinicio`, which goes to `arranque`. `LeerMensajes` passes its saved state as the return state with `fin_lectura`. That event must return it unconditionally, because that is what `estado_ = previo` does today, even if something like a line drop changed the state during the read. The end of a call is different: it goes back only if the state is still `en_llamada`, so a line failure during the call leaves the modem in `arranque`. The stop event has to preserve `leyendo_mensajes` and `reseteando`, as the stop path does today.

RING handling moves to one object that is marked with the current state. The part that `AlNoSolicitada` did by hand, flagging a RING that arrives during `configuracion` as a start-up ring, now happens in one place. In `PasoEnEspera` the state is `en_espera`, so marking with it should probably behave as before. In `AtenderEntrada` the state could be `configuracion`, in which case the start-up flag would now be set where it wasn't before. That looks like the more consistent behaviour, but I should confirm it matches what `PasoModem` expects. `TimerAutoTimer` and `AtenderTimbres` clear the pending mark through the same object.

Tests should cover every event whose target ignores the current state, across all nine states. They should also cover the events that do depend on it. DCD (`portadora`) resets only the command-mode states. A stop spares reading and resetting. The end of a call respects a line that failed meanwhile. The end of a reading always returns. The RING marker needs its own test: a mark taken in `configuracion` counts as a start-up ring, and clearing it drops both the pending mark and the start-up flag.